A page that calls window.open in a loop makes the browser crawl. Each request gets slower than the last, even when the pop-up settings refuse it or send it into the current view. When requests are sent into the current view, every one of them starts its own load. Windows that a page opens also ignore the pop-up settings for their own pop-ups, and nothing keeps count of how many such windows are open.

A burst of requests should end quickly, and at most one load should happen, of the last address asked for. Pop-up windows should follow the same rules as the main view, and their number should be tracked so the rules can use it.

Today the newWindowRequested handler asks onNewWindow for an action, or assumes OwnWindow if no callback is set. On Cancel it simply returns. On OpenHere it queues a zero-delay load of the requested URL, and it does this once per request. Otherwise it builds a bare CBrowserControl with no onNewWindow, so anything that window's page opens falls through to OwnWindow. A script that opens windows in a loop therefore queues one load per iteration when the answer is OpenHere. When the answer is OwnWindow, the rules stop applying one level down.

The slowdown has a cause the handler cannot fix. The engine makes a page for every request before it asks us, whether or not we then use it. So refusing quickly in the handler does not help: the cost comes before the handler runs. The lever the code already touches is the page settings. When the answer is anything other than OwnWindow, I turn off JavascriptCanOpenWindows, and the engine then refuses further requests itself without building a page. A single-shot timer of kWindowPauseMs, one second, turns it back on. I use resetAttribute rather than setting it to true, so the page returns to whatever it inherits instead of a value I force. The timer is parented to this, so it cannot fire after the control is gone. While the attribute is off no further requests reach the handler, so the timers should not pile up.

For OpenHere I share one QUrl, held in a shared_ptr, between the handler and the queued call. If it is empty, no load is pending yet, so I store the URL and schedule the load. If a load is already pending, I only overwrite the stored URL. The queued call takes the URL with std::exchange, which also clears it, so the next burst schedules again. The result is one load per burst, of the last address. This needs the memory and utility headers.

For a window of its own, the new control gets the same onNewWindow. It also reports that it opened, and it reports again when its destroyed signal fires; with WA_DeleteOnClose that happens once it is closed. The view uses this count, through OwnWindowsOpen, when it decides. The view's callback reads IsComplete and the time since completion from its own m_browser, not from the pop-up. Whether that is the right basis for a pop-up's own requests still needs a look.

A test should drive a page that calls window.open in a loop and check three things. The call should return promptly. The number of visible top-level windows, which a windows script verb can print, should match what the settings allow. With the setting that sends pop-ups into the current view, exactly one load should happen, of the last URL. A second test should confirm that a pop-up opened by a pop-up is refused or redirected like one from the main view, and that the count drops once that window closes.